The screen rules tests check that the password fields on the change-password screen and in the account switcher's add form are shown and enabled. They never check what those fields actually draw. If a field lost its echo mode, a typed password would appear in plain text and every test would still pass. We need the suite to confirm that, once filled in, the current, new and confirmation password fields, and the switcher's add-account password, each draw one mask character per typed character and never the text they hold.

Today checkControls walks the "enabled" list for each row. It treats an "alert:" or "text:" prefix specially and otherwise looks for a heard control by name. Every kind of entry asks whether something is shown, heard or enabled. None of them looks at what a text field renders. So the password rows, "password filled" and "switcher adding filled", prove only that the save, sign-out and submit buttons are reachable and the error is hidden. The fields could show the password plainly and nothing would notice.

I want a new prefix, "masked:", that sits with the others and is documented in the comment above addControlColumns. For such a name I find the control with heardControl and use QTRY so the scene can settle. Then I check it is enabled and read its "text". If the text is empty I fail, because an empty field draws an empty string whether masked or not, and the check would pass for the wrong reason. Next I read "passwordCharacter", require it to be exactly one character, and compare "displayText" with that character repeated typed.size() times. Comparing against the field's own mask character, rather than a fixed bullet, keeps the test tied to the rule and not to the style. Requiring a single character keeps repeated() meaningful. After the check I continue so the normal enabled handling does not run a second time.

One edge case: if a field used the mode that shows the last typed character briefly, displayText would hold one clear character for a moment. The exact comparison would catch that, and I think catching it is right here. The properties I read are the standard ones on a Qt Quick text input, so probably no QML needs to change, as long as the object names resolve through heardControl. I still need to check that.

I add two data rows that reuse the existing filled scenarios. One covers password.current, password.next and password.confirmation. The other covers account.add.password. Both have empty disabled and hidden lists, so each row asserts only the masking.